When the update feed is valid JSON but has no entry for our product, or our entry has no version for this platform, the check treats it as a failed request. It reports a network error and keeps whatever an earlier check stored. That means a product withdrawn from the feed keeps advertising a stale update forever. A well-formed feed that lists nothing for us should count as a real answer meaning "nothing newer": it should clear the stored version and notes. Truly malformed feeds should still be ignored.

Right now readFeedEntry converts the parsed JSON into a ValueTree through UpdateCheck::jsonToValueTree. It then looks for a child named productKey and demands a string, plausible version under platformKey. A missing child or a missing version returns nullopt, which the caller treats as "no answer". The ValueTree route also hides the difference between "absent" and "wrong shape", so it cannot tell a feed that omits us from one that is broken. I'll read the var directly instead. The root has to be a DynamicObject, so arrays and plain values stay nullopt. A void product member returns an empty FeedEntry. A product member that exists but isn't an object is still nullopt. Inside it, latest and releasenotes may each be void. When present they must be strings, and the version must pass isPlausibleVersion. Void converts to an empty string, so missing fields become empty.

The header comment describing what counts as an answer needs the same wording. In the tests, "no entry" and "no version" move out of the no-usable-answer cases. A new test should show that a foreign-only feed is a non-network-error answer that empties lastversion and releasenotes and refreshes lastupdatecheck. A notes-only entry should store an empty version with its notes and not report newer. The caller probably compares the empty version as not newer, which deserves a look.